Several of the message board tests no longer match the formatting the project's automatic formatter produces. They have long EXPECT_EQ lines that go past the column limit, or comparisons wrapped by hand at odd points inside brace lists. This affects the login-notice test, the archived-message test and the manager-listing test. Other test and source files have the same drift. The tests should read exactly as the formatter would lay them out, so a format check passes and later real edits are not mixed with whitespace noise. Behaviour and assertions must stay exactly the same.

The three affected tests do not all have the same shape today. The LoginComplete check in TheNoticeAsksForOneMessageAtATimeAndCompletesTheLogin sits on one line that runs past the column limit. The two MessageRecord comparisons in AReadMessageIsArchivedOnTopOfItsHistoryAndAnswered break inside the brace initializer. The CorrespondentRow vector in TheManagerListsPreviewsAndDeletes is also split inside its braces. The formatter does these differently. It breaks after the first argument of EXPECT_EQ and puts the parenthesized expected value on a continuation line indented to the macro's open parenthesis. When that fits, the whole initializer stays on a single line.

I am running the formatter over the whole tree rather than editing by hand. Hand edits tend to drift again, and the same layout problems appear elsewhere: the any_of lambda in CoreClient::receiveBlock, long push_back and TableWiring lines in tables(), trailing comments in the endpoint table test, case tables in the codec and field tests, and adjacent string literals in the GBK test. Those literals get split onto separate lines, which still concatenate to the same strings. Running the tool once over everything keeps the output consistent, and one formatting-only change is easier to review than scattered edits.

The edge case I care about is the meaning of each line. Every expected value, including the GBK-encoded G(...) strings and the space-padded IDs such as "   10003", has to keep its content exactly. The extra parentheses around braced initializers inside EXPECT_EQ must stay, or the macro would see the commas as argument separators. The remark about "退出" stays attached to its line, and the comment about the reply record stays where it is. No new test is needed. The existing suites should build and pass unchanged, and a format check should afterwards report nothing.